A company's own NIP and bank account number can be saved even when they are mistyped. A wrong check digit, a foreign or unreadable tax id, or a malformed account number then ends up in invoices and exports. Saving should be refused, and the user told which field is wrong and why.

This file holds the helpers for the contractor (podmiot) form: the extra-field table and the refusal message for deleting a referenced contractor. Nothing here checks the NIP or the company account number before saving. A bad value therefore only shows up later, when exporters such as the EDI writer read the tax id. The readers for both now exist: ReadTaxId in TaxIdText and ReadAccountNumber in RachunkiBankowe. So I add a helper, PodmiotOdmowaZapisu, that returns a list of faults. The save path can show every problem at once, each prefixed with its field label, instead of stopping at the first.

For the NIP, an unreadable text gives the reader's own Reason. A text that reads as a valid VAT UE or foreign id is still refused here, because a firm's own NIP must be Polish. An empty text is let through. The save code still needs to call the helper. Tests should cover a good NIP, a bad check digit, a German VAT id, an empty NIP, and a malformed account.